A periodic posting, such as a monthly FAQ, should be savable once and re-run later by name. Each later run should replace the copies the previous run put up, not add to them. Today a second run only posts fresh articles, so every group slowly fills with duplicates. What is wanted: a posting saved with `--save-as` can be run again with `--posting <name>` alone, with other options still able to override it. Each new article supersedes the one article its last run left in the same group and carries the Cancel-Key that opens that article's lock. The saved posting then records the new run, so the run after it replaces these copies in turn.

Right now `post` sends articles and writes a run journal, and `--save-as` stores the posting's settings, such as the server and the group list. Nothing ties a later run back to the articles of the earlier one. A re-run therefore looks like a new posting and its articles stack up beside the old ones. The run history already knows take-backs of kind Supersede with a list of EarlierArticle targets, each a Message-ID plus its groups. So the natural move is to let a saved posting remember its last run, probably as a `Last-Run:` entry in the `.posting` file. A re-run then builds a Supersede take-back from that run's journal, article by article, rather than inventing a second mechanism.

Each new article should supersede only the earlier article that went to the same group or groups. A single Supersedes header listing every old ID would be wrong. The group list may also change between runs. When a group is dropped, its old article has no successor and is probably kept. When a group is new, its article supersedes nothing. The history-side tests for replacement targets cover that mapping, so here I only need the one-to-one case. The Cancel-Key has to come from the same secret that made the old Cancel-Lock. That is why the first run in my test must not pass `--no-cancel-lock`, and why the second run should carry two Cancel-Key headers.

Once the second run succeeds, the posting file has to be rewritten to name the new run. Otherwise a third run would target articles that are already gone. In a dry run I expect the posting file to stay as it is and the superseded count to be reported on stderr. Whether the stored server is used as-is while `--port` still overrides it needs a look. The live test relies on that, and the saved file should record `Server: 127.0.0.1`.

The test runs against the local two-article server. The first run should succeed, report "Saved as the posting \"faq\".", send two Message-IDs and no Supersedes, and leave a `Last-Run:` in the saved file. Next, a dry run with a new subject should print `Supersedes:` with the first ID and say "2 article(s) supersede an earlier one". The real second run should then supersede exactly the first run's IDs, in order, with two Cancel-Keys and the new subject on both articles. After that run the saved file should differ from before, and a third dry run should supersede the second run's second article. Finally, `postings` should list only "faq".